Retiring a thread has two problems. Some teardowns, such as deleting a movie file, which stops that file's downloads, wait for threads of their own. Run on the GUI thread, they freeze the interface, so they need a way to run without blocking. Also, callers must tell a thread to end before handing it to the reaper, which leaves a window in which its end may go unnoted. Instead, a caller should be able to hand a thread over first and then tell it to end. No retired thread should be deleted inside the call that hands it over, only once control is back in the event loop.

Today Retire takes a thread that has already been told to end, or that never started. Each Retired entry carries a shared atomic flag that the thread sets as it emits finished. Reap deletes a thread only once that flag shows its work is ordered before the deletion, which the race detector can see. A thread that never ran, or had already ended, is deleted inside Retire itself. The existing test pins this: a never-started HeldThread is null right after Retire, and so is one that was started and waited on.

Two needs push against this. First, some teardowns wait on threads of their own. Deleting a movie file stops its downloads, and on the GUI thread that wait blocks everything. The reaper already knows how to keep what a thread uses alive until the thread ends, through uses and WhenUnused. So the natural home is a Dispose call: it runs the work on a fresh thread, retires that thread under the given key at once, and never blocks. Second, because the caller has to signal the end before calling Retire, the thread can finish before the reaper starts watching it. Its end is then never noted. I want the order reversed: hand the thread over, and then tell it to end. To allow that, Retire must never delete anything synchronously, even a thread that is already finished. Deletion happens in Reap, from the event loop or from Drain.

For noting ends I am replacing the per-entry atomic flag with a shared ended_mutex_ that guards a list, ended_. Each ending thread, as it emits finished, locks the mutex and appends itself in NoteEnded, then emits EndNoted to wake the GUI side. Lock and unlock give the race detector a plain happens-before edge into the deletion. A shared list also lets Reap collect every end in one step (TakeNotedEnds into said_finished_) instead of polling each entry. The catch is that ending threads may run at the lowest priority. If the GUI thread blocked on that mutex, it could wait behind one of them. So Reap only tries the lock, and when it is taken, it looks again a little later through the existing timer.

There are edge cases. A thread that never started, or had already ended when handed over, will never note an end, so done_before marks it and Reap may take it on isFinished alone. A thread can also report finished before its note lands in ended_. unnoted_looks counts how often Reap found it ended but not yet noted, so I can bound the retries rather than spin forever. A release run by Reap may itself retire or dispose of something, so the re-entrancy guards reaping_ and reap_again_ stay. The std::atomic and std::memory includes can go; std::mutex comes in.

Callers that end a thread before retiring it still work, since an ended thread is simply done_before. They should probably move to retiring first, though, and the movie file deletion should go through Dispose. Both still need a look across the project. Watch, with about_to_start set, covers Dispose's own thread, which is started right after it is watched.

The test has to change accordingly. A never-started thread must still be alive straight after Retire and gone once the event loop runs, with QTRY_VERIFY_WITH_TIMEOUT replacing the immediate checks; the same applies to the started-and-waited thread. I would also add a case that retires a running thread before telling it to end, and one for Dispose. That one should check that a release waiting on its key runs only after the work has finished.